The simulated module understands the tool at whatever rate the tool sets on the line. That means a wrong baud rate in the tool can never be caught in tests or demos. When the module is given a rate of its own, it should behave like a real UART. A tool whose line is at another rate should hear noise from it, and the module should hear noise from the tool, so that a "+++" sent at the wrong rate does not act as an escape. To do this, the module needs to learn the rate the tool actually set.

The pseudo-terminal wrapper today opens the master and slave, tracks writability, and exposes the slave path. It offers no way to learn what the program on the far side set on the line. A pseudo-terminal keeps the termios rate it is given without using it, so the tool's baud choice is recorded but invisible to us. The simulated module is starting to mangle bytes whenever the tool's rate differs from the module's own. For that it needs the tool's rate, and it needs it read afresh each time, because the tool may change it while the port stays open. So I am adding `lineRate()`, which calls tcgetattr on the slave fd and then cfgetospeed. I read the slave end because that is where the opening program set its rate. It returns 0 when the slave fd is closed or tcgetattr fails.

cfgetospeed returns a speed_t constant, not a number, so I map the standard B-constants through a static QHash. Any rate outside the table also yields 0. The simulator's crossLine function then takes 0 as "a rate that cannot be read" and reports it through lineRateChanged, and it is never confused with a match. The higher constants such as B4000000 probably build only on Linux, which is worth a look. A test should set, say, B9600 on the slave path with cfsetospeed and check that lineRate() returns 9600. It should also change the rate while the port stays open and check the new value, and check that a closed terminal returns 0.